When the PST writer finishes, any failure while saving the store or logging off the Redemption session is silently swallowed. That is the point where the last saved entries are written to disk, so the user can be told the export succeeded while the file is missing items. Closing should report that failure, with a reason naming the file.

Today CPstWriter::Close is void. It runs store.Save() inside Guarded and releases the store only if the save succeeded. It then releases m_stores and logs off the session, also inside Guarded. Every error is dropped. Logging off is what closes the file, so a failed save or a failed logoff means the entries saved last may not be on disk. Nobody upstream learns of it. I want Close to return bool and record the reason in a member, m_closeFailure, which is cleared at the start of each call. I will wrap only the two steps that matter, the store save and the logoff, in a small local helper. It uses Guarded's text when there is any, and otherwise a sentence naming m_pstPath. It keeps the first failure's text and does not overwrite it. Releasing the dispatches stays best-effort under plain Guarded, because a failed release says nothing about the file's contents.

The callers have to pass the result up. The engine facade's ClosePst should return the bool and copy out the failure text. The main frame's ClosePst should note it as a save cause, the same way the spreadsheet writer's new Close is handled. A test should check two things. When the save or the logoff fails, Close returns false and the reason names the PST. A clean close returns true and leaves m_closeFailure empty.